The PDF output device keeps every page of a print job in memory until the job finishes, and only then writes the whole document. A long print run therefore holds the entire document in memory, and its peak memory grows with the page count. The PDF should be written as printing goes, holding only the page being printed. The file behaviour must not change: an earlier PDF with the same name stays as it was if the job fails, no stray files are left behind, mailing happens only after a successful write, and error messages keep their "PDF soubor … nelze uložit" form.

Right now ZacatekTisku creates the qelpdf document and NovaStranka just calls AddPage. KonecTisku calls UlozPDF, which resolves CestaSouborPDF, refuses an empty VystSoubor, and runs platform::atomicWrite with a writer that resets the canvas and calls SaveToStream. So every page's metafile content is held until the end. There is also a public UlozDo(std::ostream&), which the fuzzer uses to render into a string stream. The root cause is that the whole document is serialised in one call at the end.

The PDF library already supports direct streaming. I can call SaveToStreamDirectBegin on a stream, SaveToStreamDirectPageFlush(true), and SaveToStreamDirectEnd. The library test I'm adding pins down that a flush with true writes the current page, frees its entries and leaves no current page, so the next AddPage starts clean. With that, NovaStranka can flush the previous page when CurrentPage() is non-null and then add a page, and KonecTisku can flush the last page and end the document. The catch is that atomicWrite takes a callback that must do all the writing inside one call, which doesn't fit writing spread over the whole job. So I need an atomic file object that stays open across calls: opened in ZacatekTisku, written through stream(), and replacing the target only on commit(). If it is destroyed without a commit, the target stays as it was and no temp file remains. Declaring FSoubor before FPDF in the class means the document is destroyed first, while the stream it writes into still exists.

The stream-taking path replaces UlozDo with a second constructor that takes an std::ostream the caller owns. When that stream is given, there's no path, no AtomicFile, no commit and no mail, which is why mailing is guarded by FSoubor. The fuzzer then uses this constructor and KonecTisku. For the file path, the empty-name check moves into ZacatekTisku, so a missing name fails before any work is done. Opening the AtomicFile in a missing folder should throw straight away.

Error wrapping has to cover several steps now: opening the file, beginning the stream, each page flush, and the end plus commit. A small Uloz helper that runs a step and turns std::exception into EChyba keeps the existing message. It uses FCesta when set, and plain "PDF soubor" in the stream case. KonecTisku must reset FPlatno before flushing, just as NovaStranka does, so the metafile canvas is closed into its page. The first NovaStranka after ZacatekTisku probably has a current page, and the CurrentPage check handles both cases.

Tests should check these points. AtomicFile leaves the target untouched until commit and leaves nothing behind when abandoned. A missing folder throws FileError. A driver job that fails partway, such as a missing input file with PDF output, leaves the earlier tisk.PDF byte for byte as it was and is the only entry in the folder. The existing PDF output test should still produce a valid PDF.